The fuzz harness for the referral form does not compile. Inside the input-handling entry point, the address-rule check fails because a local result variable takes the same name as the function it is meant to call. The harness needs to build and run this check again.

In LLVMFuzzerTestOneInput the result of the address check is declared as a std::optional<QString> named addressesProblem and initialised by calling addressesProblem(values[1], values[4]). In C++ a name is in scope from its declarator onward, so inside its own initialiser addressesProblem already means the new local variable, not the function. The compiler then sees a call on a std::optional, which has no call operator, and rejects the code. Qualifying the function call would also work, but the function's namespace still needs a look, and the clash would remain waiting for the next edit.

Renaming the local to something short like addresses is the simplest fix. The require comparison against expectedAddressesProblem must use the new name. Its message "the address checks follow their rule" and its context string stay as they are, so the harness still checks that addressesProblem agrees with the reference rule for every fuzzed pair of address fields. The later lines that build ReferralValues and call missingValueProblem do not use this name and need no change.